When a meter's calibration transfer breaks off partway, the record for that meter ends up holding calibration data left over from whatever was loaded before. A later load whose link drops after the first chunk still shows the earlier response curve, calibration constant and firmware text, so it is reported as the newer board. This happens over the BLE dongle and over USB. Chunks that never arrive should read as zero, so that a partial transfer yields only what actually came. Separately, the BLE scan's limit of eleven packets needs a test.

The loader keeps the received chunks in `chunks_` and builds the 4096 calibration bytes from slots 128..383 through `CalibrationBytes`. Nothing empties those slots before a new transfer starts. If a transfer delivers only some chunks, the missing slots still hold the bytes of the previous transfer. The parsing that follows cannot tell them apart from fresh data, so it fills `response`, `calibrationConstant`, the firmware text and the board code from the old meter. `LoadDeviceParameters` still returns 0 in that case, so nothing signals the mix.

My fix is to zero the calibration slots at the start of every calibration transfer. It goes in both `LoadUsbParameters` (when `withCalibration` is set) and `LoadBleParameters`, and it runs before the request is sent, so no early reply can be wiped. I considered clearing after `CalibrationBytes` reads the slots, but that leaves the first transfer after some other use of the slots exposed. Tracking which chunks arrived would need new state for little gain. Turning a partial transfer into a failed load would change the return value the callers and tests rely on. Zeroing keeps the existing flow: missing chunks read as 0, a 0 constant, empty firmware text and so the older board code.

For this BGAPI test file, I want a test that loads full calibration first. It writes known floats at indices 0, 400 and 401 and puts "V1.09.00" at float offset 406, and checks that this gives `kBoardV109`. Then it reloads with the fake dongle sending only the first value notification on handle 57. After that load, `response[0]` should still be 2.5 because chunk 0 did arrive, `response[400]` and `calibrationConstant` should be 0, and `boardCode` should be `kBoardOlder`. The assertion on `response[0]` matters: it shows the chunks that did arrive are kept, not discarded along with the stale ones. The USB tests get a matching case, and I can write it by driving the acknowledge replies.

Around this I also want to pin the scan limit, which has no test yet. The discover response plus ten reports make eleven packets. With twelve reports queued, `ScanBleDevices` should return 10, the output should carry eleven progress dots, and the command of class 6, id 4 should go out exactly once. That command is probably the end of the procedure. The tenth stored name should be "KVX-9". Counting the dots needs `std::count`, so `<algorithm>` has to be included.

Edge cases: the clearing must cover only the calibration slots, not the lower slots that hold the push area, or the parameter pushes of the same load would be lost. A transfer that delivers every chunk must parse exactly as before. The first-load assertion checks only part of that: it reads just the board code after the full transfer, before the interrupted run.